Every door-flip caller currently works out its own per-column strip count and door-shift table, then passes both into WriteDoorAnchors. The two copies can drift apart. The turn-speed option still uses the unclear name Kaiten_Spd. Door anchors should be computed in one place, and callers should read the speed under a readable name.

Right now FlipDoorBothWays computes n as the screen width divided by the column count, then by T, with n set to zero when there are no columns. FlipDoorThreeRows computes its own n as CW / T. Each one passes n together with kDoorShifts.Of(ph.half) to WriteDoorAnchors. DoubleDoorsOf receives T the same way. The anchor logic is therefore spread across callers that each re-derive the same numbers. I'm moving that derivation behind WriteDoorAnchors(sh, ph.half), so the callers only state which half they're in. I prefer that to keeping n in every caller, because a caller that gets n slightly wrong silently shifts the doors. Inside, the helper has to reproduce the zero-column guard and the division order, and I still need to check that each caller's n really matches what it will compute.

At the same time I'm renaming Kaiten_Spd to turn_speed, and RunFrameLoop now comes in through an explicit frame_loops include. A test should check that the anchor values written for both halves stay the same for a couple of column counts, including zero.